The contents-search test for documents changed on disk is unreliable. Its helper presses Return in the find line and reads the result list right away, but the find line searches only once typing pauses, so the list it reads may be stale. The "edited in its own application" step also writes a Word sample over a spreadsheet's file, which no user would do. I want the test to run each content search immediately and to cover realistic cases: a Word document edited and saved, and a spreadsheet moved away and brought back.

The `found` helper picks the contents mode in `cbFindIn`, sets the query in `edtFind` and sends Return, on the belief that Return runs the search at once. As I read the find line, it lists matching documents in `ContentsFindChange` only after a pause in typing. So after the key click, `lstFound` probably still holds the previous search, and the `QTRY_COMPARE_WITH_TIMEOUT` loops pass or fail depending on when that pause fires rather than on the index. I could have the helper wait for the pause, but that adds delay to every retry and still tests the timer, not the index. Calling `ContentsFindChange` directly gives a fresh result on each call. That means making it public in `TTxtFrm`, with a comment saying the find line normally calls it when typing pauses. The timed path should keep working as before.

The edit step writes `edited.doc` into the file of 成本, which is a `DtXls` document. A spreadsheet file holding Word content is not something a user produces, and the extractor for that type may not read it, so the step says little about real edits. I'll write `edited.doc` over 前言 instead, since that is a `DtDoc` document. The new word 长城 should then find 前言, and 平原, which 前言 held before, should find nothing. The step for a file that disappears and returns has to move to the spreadsheet. `pasted` is now used by the edit step, so I take 成本's file as `sheet` and move it to `aside.xls`.

The test should confirm four things. A search for 长城 finds only 前言. A search for 平原 finds nothing once the edit has been reindexed. A search for 利润 finds nothing while the sheet is away. The same search finds 成本 again after the sheet is renamed back. Each wait keeps its 20000 ms limit, and `CHECK_PROMPTS` still has to pass at the end.